The ControlType test that checks memory freed after a message buffer switch walks the value heap's block list by hand to check its back-links. Other tests need the same check, so the test should use one shared heap-consistency check instead of its own copy of the loop.

The test MemoryTakenBeforeSetMsgBufGoesBackToItsOwnHeap frees its blocks and then walks buffer.getCtxtPtr()->valueHeap from head along next. At each step it asserts that prev equals the block seen just before. Other test files now check heaps the same way after a context switches heaps or a decoded list is freed. They call a shared HeapLinksConsistent helper from support/core_fixture.h. Keeping a private copy of the walk here would let the two definitions of "consistent" drift apart.

So I include support/core_fixture.h next to class_fixtures.h and swap the loop for EXPECT_TRUE(HeapLinksConsistent(heap)). This is also a small change in behaviour. The old ASSERT_EQ stopped at the first bad link and reported it. The new check is non-fatal and reports only a single true or false. That is acceptable because it is the test's last statement. I still need to confirm that the helper checks prev against the block before it, the way the loop did, so the test pins down the same property.